When the simulator writes its output to a file and a write fails, it warns and then keeps trying to write on every later send, and a signal that interrupts a write still produces a spurious warning. A failed file should end the run instead, and a write stopped by a signal should stop quietly.

Today fileout::up() always returns true, and send() calls writeall(fd_, bytes) and warns "write" on any failure. Nothing records that failure, so the caller probably sees the link as up again and sends once more, repeating the warning on every send. Also, writeall gets no way to notice a caught signal. The socket links are moving to writeall(fd_, bytes, signalnoted()) so that a pending signal breaks out of an EINTR retry, and the file link should behave the same way.

I keep a failed_ flag that send() sets once writeall fails. up() returns !failed_, so the run ends instead of reopening something a file cannot reopen. drop() stays a no-op because a file has no link to break. I suppress the warning when *signalnoted() is set, because then the failure is our own interruption and not an error. A test should fill a device to failure, for example /dev/full, and check for one warning followed by up() returning false. A second test should send a signal during a write and check that no warning appears.